The sequencer can only run on its own internal clock, so nothing can play in step with an external drum machine or DAW that sends MIDI Clock. The Playback page should let the user choose the sync source, either Internal or MIDI Clock, and pick the MIDI input the clock arrives on. Both choices should be saved with the other settings. When MIDI Clock is the source, Start and Stop messages and the clock rate should drive playback. This makes the sequencer usable as a follower in a larger MIDI setup.

Today the Playback page has a Sync Out section, starting at y 590, with an on/off toggle and the SyncOut device box at y 650. The page borrows MidiDev's combo boxes by walking the portBoxes table, which holds only InstrumentOut and SyncOut. When the page is destroyed the boxes are detached again, and the existing test checks that neither box keeps the page as its parent. The page has no control for choosing a source and does not borrow the SyncIn box.

I'll add a "Sync Source" section at 690. It gets a "Source" label at 720, a combo box listing syncSourceNames with ids k+1, and the SyncIn port box added to portBoxes at 750. Adding SyncIn to the table means the existing add, layout and detach loops cover the new box, so I don't need separate lifetime code for it. The combo shows the current syncSource when the page opens, without sending a notification. Its onChange goes through setSyncSource rather than writing the atomic directly, because setting the source probably has side effects the engine relies on. The SyncIn box also gets its own nothing-selected text, so an empty choice doesn't read like the Sync Out one.

Other parts need to change as well. SettingsStore has to persist the source and the SyncIn device name, and an unknown or missing value has to fall back to Internal. MidiDev has to send clock and transport from the sync input to the follower. The page test should pin down three things: the list opening on "MIDI Clock" when that is the set source, the number of items equalling numSyncSources, and selecting ids 1 and 2 changing syncSource. It should then reset to Internal so later tests are unaffected. The lifetime test should check the SyncIn box's bounds of (10, 750, 570, 20), that its parent is the page while the page exists, and that the parent is null once the page is gone.